The music database reader drops each song's album artist, track number, disc number and year, so the library shows them blank. It should read these fields, and the sample database used by the tests should carry real values for them so both directions can be checked against libgpod.

The sample writer puts a fake track number, `t.id % 20 + 1`, at offset 44. Everything after that, up to the header padding, is left as zeros. So a year or disc number could never be checked in tests. The reader is gaining fields at 0x2C, 0x34 and 0x5C. To match, the writer has to place the track's own `trackNumber` at 44, then the album track count, then `year` at 52. It then zero-fills from 0x38 up to 0x5C and writes `disc` at 92, followed by the disc count. Moving the track-number formula into `makeTrack` keeps the values it produced before. Varying disc and year, and sometimes writing a zero year, gives the reader real cases to handle.

The writes have to stay inside `kTrackHeader`, which `padTo` should still cover. That needs a check. The tests should confirm that libgpod reads back the `track`, `disc`, `year` and `albumartist` values we wrote. They should also confirm that our reader matches what libgpod wrote.